Rotating the screen image is slower than it needs to be. For every pixel of every row, the routine divides both fixed-point source coordinates and tests them against all four screen edges, even though most of a row usually maps onto the screen. It runs over the whole framebuffer, so this cost adds up. I want the rotation to be faster while producing exactly the same image. Every pixel that took a source pixel before should get the same one, and every pixel left untouched before should still be left untouched.

Today `rotateScreenImage` walks each destination row with x and y in 16.16 fixed point, stepping by `dXc` and `dYc`. For each pixel it computes `x / 65536` and `y / 65536`, which truncate towards zero, and writes `row[j]` from `copy` only if both results fall inside the screen. Because of the truncation, the source is valid for x in (-65536, kScreenWidth·65536) and y in (-65536, kScreenHeight·65536). A negative value within the first unit still reads column or row 0.

Along a row, x and y are linear in j, so the columns that pass all four tests form a single contiguous run. That is the intersection of half-ranges along a line. I can therefore find that run first and copy it without any tests. One `inside` predicate captures the exact open bounds. From the left, I advance `first` while a column fails the predicate. From the right, I retreat `last` while it fails and `last >= first`. The copy loop then runs from `first` to `last`. Inside the run, `std::max<int64_t>(v, 0) >> 16` matches truncating division. It gives 0 for the small negative values the bounds still admit, and a plain shift for the rest. That shift is cheaper than signed division.

When a row misses the screen entirely, `first` passes `last` and nothing is written, just as before. Pixels outside the run stay as they were. A test should compare the result against a per-pixel reference for several angles, including 0, right angles and small angles. It should also cover cases where coordinates fall just below zero or just under the far edges, and should check that pixels off the run are left untouched.